The in-process test shard needs to serve a reply that stalls, holding its connection open so clients can be tested against a server that stops sending mid-reply. A stalled reply must still let the shard shut down promptly, so a test never hangs in teardown.

Today the `serve` handler calls `write_reply` with only the reply and the response. The destructor calls `server.stop()` and then joins the server thread. Nothing can tell a reply in progress that the shard is going away. A reply that holds its connection would therefore probably keep a handler thread busy, and the stop-and-join would wait on it. The shared `write_reply` is gaining an optional pointer to an atomic stop signal. When the pointer is null, a stall ends at once, so the separate test-shard program keeps working without a stop signal.

Here I give `Impl` a `std::atomic<bool> stopping` and pass its address from `serve`. It is atomic because handler threads read it while the destructor writes it. The destructor sets it before `server.stop()`, not after, because stopping probably waits on in-flight handlers and would never return. A test should open a stalled reply, destroy the shard, check that teardown finishes, and check that the client sees the reply cut short.